The event log has one shared budget for every line while the program runs. When a single noisy source floods, such as a bad peer's datagrams, a lasting fault or a timer, it uses up that budget. A person's action, the start of a warning or the reason for a restart can then be silently left out. I want each source held back on its own, so that no busy source can silence another. I still need an overall cap that protects the flash. Repeats about the same thing should be limited, and the summary of dropped lines should say which sources lost them.

Today `LogBudget` is one token bucket guarded by its own mutex. `take()` refills tokens from `Clock::current()` at a fixed rate up to the burst. When no token is left, it counts the line and arms a single-shot timer on the application object so that a summary appears even after the flood stops. There is a separate static `datagrams()` budget, and a separate `LogOncePerKey` class limits repeats per key. The log writer puts every line through one instance. The result is that whichever call site is loudest spends the allowance for everyone, and the summary only says "N lines left out" without saying where they came from.

The cause is the shared bucket. So I am making the source the unit: a line's call site, or its category for Qt's own messages. Each source gets a bucket with a small burst and then one line every `kSourceIntervalMs`. One bucket per source is not enough, because many sources at once could still wear out the disk. A backstop bucket over all lines covers that, and lines flagged `sparedBackstop` (critical ones) skip it, so only their own source holds them back. Per-key limiting moves inside the budget. A key is scoped by its source, and a line whose key is still within `kKeyPeriodMs` is counted as left out like any other. The key is remembered only when the line is actually written. I write `Bucket` in whole milliseconds of credit, with capacity equal to burst times interval, so refill is exact integer arithmetic with no floating rate.

I am dropping the mutex, the timer and the reporter callback. The budget becomes a plain decision object that takes `nowMs` as an argument. The log writer already holds its own lock, so it can ask under that lock, and it can own the summary timer. That lets tests drive time directly. It also means the writer has to arm the timer itself and ignore a timer armed before a reset. The writer should also keep writing new critical messages to the critical log even when the budget leaves them out of the event log. The `datagrams()` budget and `LogOncePerKey` callers need a look, because they will have to move to source and key lines.

Memory must stay bounded however many call sites or keys show up. The source table is capped at `kMaxSources`. When it is full, I first evict sources whose bucket has refilled to full and have nothing to report, since those are as good as new. Failing that, I evict any source with nothing to report except the overflow slot. If the table is still full, the newcomer's lines count under "other sources". Keys are capped at `kMaxKeys`. Expired keys are pruned, and if every key is still live, the newcomer is not remembered. That is acceptable because its source's budget still bounds it.

The summary collects every source that lost lines and clears their counts. It sorts them by count, largest first, then by name, so the same losses give the same text. With one loser it says "all from X". Otherwise it names up to `kSourcesNamed` sources with their counts. `summaryDue` becomes true once `kReportPeriodMs` has passed since the first line was left out. `reset()` clears sources and keys and restores a full backstop.

Tests should pin down several behaviours. One busy source must not stop another source's lines. Many sources, each within its own burst, must together exhaust the backstop while critical lines still pass. A repeated key must pass once per period. The summary text and its ordering must be checked. The source table must not grow past its cap.